Loading a theme file only works relative to the current directory, so a reader on a background thread cannot load a theme without depending on, or changing, the process-wide working directory. Callers also learn only error messages, not which pictures failed to load.

Right now loadThemeFile reads the theme bytes by bare file name. It resolves each stored long name with findFirstFile on the bare short name and reads the background and game window pictures by their names. All of this is relative to the current directory. The blocks go through setBlocks. A loader on another thread can't rely on the cwd, so I want an optional sourceFolder. Every path the loader touches gets prefixed with it through one small lambda. When sourceFolder is empty the paths stay as before, so existing callers keep their behaviour. themeFolder still comes from the stored name, and I leave that alone.

I'm also adding failedPictures to ThemeLoad, parallel to pictureErrors, so a caller can see which kind failed. The header needs PictureKind for that. The blocks path moves to readPicture with the joined path, because setBlocks only takes a name. I still need to check whether setBlocks did anything beyond reading the picture. Tests should cover loading from a folder other than the cwd and check that the two vectors stay aligned when a picture fails.